Writing the final data file is slow on large recordings, because every item of the temporary file is copied and re-terminated one at a time. It should become fast on large files, while the output stays byte-for-byte what it is today, including the statistics block and the padding for short files.

Today `finalDataFile` walks the temporary bytes with `ItemScanner`. At item number `kStatisticsItem` it writes `block`. Every other item is appended and then `kLineEnd` is appended after it. For a file that is almost all well-formed lines, this means two small appends per line. Most of those items already sit in `temporary` exactly as they will be written. So I want to copy runs of such lines in one append. To do that, the scanner has to expose the raw span each item took, from its leading blanks to its end character. I add that to the scanner, and I also make its end search linear with cached memchr lookups.

An item qualifies only when its raw span starts where the item starts, so there are no leading blanks, and the raw span is exactly two bytes longer and ends in CR LF. Presumably `kLineEnd` is CR LF, which is what makes the copy identical; I should check that. Items ended by a comma, a bare LF or CR, or end of data, and items with leading blanks, end the run and are rebuilt as before. The pending run must also be flushed before the statistics block, after the loop, and so before the padding. A test should compare the output with the old path on mixed input: CR LF, LF-only and comma-separated items, leading spaces, the statistics item in the middle of a run, a short file, and a last line without a terminator.